The overlay card that appears over a window (for example, the card shown when picking a bottle) looks flat and dated. The card sits on a thin mid-grey outline with small rounded corners on the window colour. The backdrop dimming is fixed at one strength. The fade starts and stops abruptly. The card should look raised: larger rounded corners, a base-coloured face, and a soft drop shadow instead of an outline. Callers should be able to choose how dark the backdrop is, with a sensible default. The fade should ease in and out so the card's appearance feels smooth.

Today the inner Card widget paints a rounded rect with a 12-pixel radius. It is inset half a pixel, filled with the palette's Window colour and stroked with the Mid colour. OverlayCard::paintEvent fills the whole overlay with a hard-coded black at alpha 90. fadeTo runs a QPropertyAnimation on the opacity effect with the default linear curve. Each of these is the reason the card feels flat or abrupt. The outline is what separates the card from the backdrop. Replacing it with depth means adding a shadow and dropping the stroke.

For the shadow I attach a QGraphicsDropShadowEffect to m_card rather than painting one by hand in Card::paintEvent. The card already has its layout and size decided by the outer layout. A hand-painted shadow would need extra margins inside the card and would fight the rounded fill. The overlay itself already carries the QGraphicsOpacityEffect for fading. Putting the shadow on the child keeps each widget to one effect, since Qt allows only one per widget. I use black at alpha 77, blur 20, offset 10 downward. The fill switches to Base. Without a stroke, the half-pixel inset no longer matters, so the path can use the full rect. The radius becomes a public cornerRadius constant of 20 in the header, so other code can match it.

For the backdrop, the constructor gains a backdropOpacity parameter defaulting to 0.3. Existing callers keep compiling, and I document it in the header. I clamp it to [0,1] with std::clamp before scaling to 255, so out-of-range values cannot produce a bogus alpha. I store the result as m_backdrop so paintEvent does no arithmetic. That needs <algorithm> here and <QColor> in the header. The default is a little lighter than the old 90 alpha, which is acceptable.

The fade gets InOutQuad easing. The duration stays fadeMs, and hide-on-finish for a target of 0 is untouched. Tests should check that the overlay still becomes visible when shown and hides after fading out. Tests on the pick card should probably check that its children fit inside card->rect() once laid out, since the shadow and padding must not clip content.